The connection lookup by name only reaches servers that are already running, or files. A user who names a server that should be started for them gets nowhere: they must launch the server program by hand first, then connect to it. We want the lookup to recognise a name that asks for a server to be started. It should start that server on this machine and hand back a client connection to it. Several objects that use the same location and log names should share one connection and one started program. Any name that cannot be used should get a clear diagnostic.

Right now dulo_get_connection_by_name turns the device name into a std::string and goes through its cases. File names go to open_file_connection, and that is shared through dulo_core::registry_share under a key unless force is set. Nothing here knows about a name that means "start this server, then talk to it". The parsing and the launching belong in core/remote_start.h: is_remote_start_name, parse_remote_start, is_this_host, start_remote_server. I am adding a helper, open_remote_start, built the same way as the file case. The check for it goes before is_file_name, because a start name might also pass the file test, and it has to win.

Inside the helper I check in this order. First I parse and report the reason if it fails. Then I reject any host that is not this machine, since starting a program somewhere else is out of scope and the message should say so. Then I resolve 127.0.0.1 on the parsed port with resolve_ipv4. All of this runs before make, so a bad name fails without launching anything. Inside make, start_remote_server runs first. Only if it returns 0 do I build a kClient impl, set the local and remote log names, call start_client with the resolved address, and wrap it. A failed start gives a diagnostic and nullptr.

For sharing, I could key on the whole name, but two objects on one server have different object parts before the '@', and each would then start its own program. So I key on the text after the first '@'. If there is no '@', I use the whole name. The four log names go into the key too, using text_or_empty, since different logs need separate connections. The key starts with "start|" so it cannot clash with the file keys. If force is set, I skip the registry and call make directly, and that starts a new server as well, which matches how force behaves elsewhere.

Another file adds an emulator exemption for dulo_Imager_Stream_Buffer, which opens no device. That is probably one of the programs users will start this way, so I should check how the emulator handles it. Tests should cover several things. A non-local host is refused with the "this machine only" message and nothing is launched. A parse failure passes its reason through. Two objects at the same location with the same log names get the same connection, with one program start. Changing a log name, or setting force, gives a new connection. A failed start returns nullptr.